Scripted and answer-file runs can't reliably fill in dialogs today. When a driver puts text into a field, some drivers only set the window text, so the dialog never learns the field changed. Combo boxes are not treated as fields at all. A password also has to be given as a numbered fill, which means knowing in advance which dialog asks for it and at what position. That fails when a password prompt appears after other dialogs. Wanted: filled fields behave as if a person typed into them, combo boxes included. A password can also be queued (with `password` or `password-file`) and entered into the first password field that any later dialog shows.

Right now AnswersDriver::idle and TerminalDriver::ask_fields call SetWindowTextW and nothing else. ScriptedDriver::act also sends EN_CHANGE to the dialog for a SetText. Dialogs that enable buttons or validate input on change notifications therefore miss what the first two drivers do. is_typing_field accepts only visible, enabled edits that are not read-only, so a combo box is never counted or filled. I'll route all three drivers through one shared type_text helper. It sets the text and then sends the notification the parent would get from real typing: EN_CHANGE for an edit, CBN_EDITCHANGE for a combo box with an edit field, CBN_SELCHANGE for a drop-down list. The alternative is to repeat the WM_COMMAND in each driver, but that is what already drifted, and it would need the combo logic three times. Widening is_typing_field to combo boxes shifts field numbering in dialogs that contain them. That is the intent, since a person could type there.

For passwords, AnswersDriver gets add_password, which stores an optional string under lock_. In idle, after any numbered fills for a field, the first is_password_edit field that no fill has already claimed receives the password. The stored copy is then zeroed and reset, so it is used once and kept in memory no longer than needed. A dialog with no password field leaves it queued for the next dialog. The current code marks every fill's field number as filled, even fields the dialog doesn't have. I'll change it to record only the fields actually typed into, which lets the password check skip fields a fill already took.

The test should show that a first dialog without a password field leaves the password pending. The next dialog should then get it in its password field, with the numbered fill landing in field 2, and the password should never appear in the transcript.